The damaged-save tests cover a save file that is removed, cut back to one block, or grown, but not one cut off just inside the treasure record with everything before it still intact. That near-complete truncation is the easiest one to mishandle. I want it covered: every command that doesn't need the treasure bytes should still work, and the treasure-touching one should report that the file changed.

The fixture damages the save according to `theCase()`. `Shortened` resizes it to `kBlock`, which is small enough that even the money lookup fails with `kMoneyNotFound`. `Grown` appends 4096 bytes and nothing is affected. Nothing tests a file that ends a few bytes into the treasure record, with every earlier record readable. That is the case where a reader could walk past the end or read a partial value. I'll add a case that resizes the file to `kTreasureAt + 3`, so the treasure record starts but its last bytes are gone.

The expected outcomes should sit between `Grown` and `Shortened`. The money command succeeds (`moneyDone`), the fame command gives `fameDone`, and restore gives `restored`. The others give `done()`, except the fourth command, which should give `editorChanged`. That slot is probably the one that reads the treasure. The test fixes two things: that command detects the cut record and reports a change rather than failing oddly, and its neighbours are unaffected. The new enum value must also be added to `kCaseNames` at the same position. `kCases` is derived from that array's size, so a mismatch would mislabel or drop cases. The `expectedFor` switch and the damage switch each need the new branch.